The XDND drag source used by the toolkit tests can only announce a drag and move the pointer over a target window. It has no way to release the drop, so no test can reach the target's data request, its finish reply, or the fields that record whether the drop was accepted and with which action. I want the test client to be able to complete a drop on a target window, so tests can cover the whole exchange end to end. While I'm there, the helper's repeated event-sending code and bookkeeping nobody relies on should be tidied up.

The test drag source plays the source side of XDND. Today it can send XdndEnter and XdndPosition. It serves the target's selection request by writing the URI list into the requested property and sending a SelectionNotify. It also polls for XdndStatus and XdndFinished messages. Yet it never sends XdndDrop. That means the `finished`, `finishAccepted` and `finishAction` fields it already keeps never change during a test, and the target only fetches the list once a drop arrives. The missing piece is a single message: XdndDrop to the target. It carries the source window in the first word, as `send` already does, and a timestamp in the third. `XCB_CURRENT_TIME` matches what the position message uses, so I add a `drop(target)` next to `enter` and `position`, built on the existing `send`.

Sending events happens in two places with the same code. `send` builds a client message, calls `xcb_send_event` with no propagation and `XCB_EVENT_MASK_NO_EVENT`, then flushes. `serve` does the same with a selection-notify event. I pull that into one private template, `sendEvent`, that takes any event struct by reference and flushes afterwards. I prefer a template to a plain `const char*` parameter because the casts stay in one place and each caller passes its typed struct. In `serve` I fill the notify event with aggregate initialisation. The field order of `xcb_selection_notify_event_t` is response type, padding, sequence, time, requestor, selection, target, property, so I must write the initialiser in exactly that order. A wrong order here would still compile and would quietly break the data transfer.

`handleEvents` nests the status and finished branches inside a client-message branch. I flatten it into three sibling branches. Each of the two client-message ones checks both the event type and the message atom. To do that I take the client-message view of the event before the branches. That is harmless because its fields are read only after the type is known to be `XCB_CLIENT_MESSAGE`. Selection requests still go to `serve`, every event is still freed, and the status and finish fields are filled from the same words as before.

`statusCount` is incremented on every XdndStatus, but I believe no test reads it. I still need to check the tests before I delete it. If one does assert on it, I keep it instead. The comment above the class can go, since the class name and the comments on its members already say what it is.

Once the drop exists, a test can enter, position over an accepting view, check `statusAccepted` and `statusAction`, then drop and pump both sides. It should then find `finished` set, `finishAccepted` true and `finishAction` equal to the move action. That proves the target requested and received `uriList`. A second case should drop where the status was a refusal and expect a finish that reports no acceptance. That makes sure the target still answers a refused drop instead of leaving the source waiting.